The shared test-support header for the sound-file tests has doc comments that only repeat what the declarations already say. The comment on OpenBytes is also worded differently from its neighbours. As the tests that use these helpers get tidied, the header's comments should be trimmed and made consistent. Only wording changes; no behaviour changes.

The helper declarations already make plain what SpecimenBytes and NameOf do. SpecimenBytes takes a TempDir, a Specimen and a name that defaults to "s.snd", and returns Bytes. NameOf takes a length-prefixed name and returns a std::string. Their one-line comments add nothing, so I'll drop them. The comments on WriteSpecimen, ChunkAt and Set explain failure order, the -1 result and the chunk list, which the signatures don't show, so they stay. OpenBytes keeps a comment, because its return value is specifically the status of Open. I'll reword it to say it writes `bytes` into `dir` and opens them with `file`. The optional `name` defaults to "in.snd", and callers such as OpenAndRead rely on that default and then look up dir.Spec("in.snd").

This is comment-only work in the header. No declaration, default argument or signature changes, so nothing else needs adjusting and no new test is needed. I'm making this tidy-up alongside simplifications in the test files: OpenAndRead returns a Status and reports regions through a pointer, and the channel-map check uses a vector. The existing suites should still build and pass, and that is the only check this needs.